Sending ticked corners to a Garmin unit offers no way to prefix point names. Corners from different townships can reach the unit under the same name, and data collectors key on that name. Sending with nothing usable ticked also still writes a GPX file. Send-to-GPS should accept a name prefix and warn about, or refuse, names that stand twice. It should also stop cleanly, writing nothing, when no usable corner is ticked, and behave as the KML export does.

Today SendToGps builds the waypoints with BuildWaypoints, creates the unit's GPX folder and writes the file, whatever came out. Even zero waypoints get written, and names go to the unit exactly as they stand. The KML export is gaining a NamingRule and a shared RunExport step. That step checks the prefix, throws NothingToWrite when the list is empty, applies the prefix to the trimmed names and finds names that stand twice. If the rule asks for unique names it throws; otherwise it adds a notice. I want the GPS path to run through that same step rather than copy the checks into it. So the declaration takes a `const NamingRule&` and its comment names NothingToWrite.

The folder creation and the GPX write move into the write callback, after the checks. A bad prefix, nothing ticked or clashing names under a rule of unique names then leave no folder and no file behind. Every caller of SendToGps probably needs a look, since each must now pass a naming rule.

Tests should pin down four cases:
- the prefix appears on the written names;
- a prefix holding a comma or a double quote is refused;
- doubled names either throw or raise a notice, depending on uniqueNames;
- nothing usable ticked throws NothingToWrite and creates no GPX folder.